The main window's meal registration is mostly an empty frame. The meal grid cannot be edited. Typing in the search box or the grid finds no foods. The favourites and recent-foods lists are neither read at start nor saved on exit. The food list has no right-click menu, and the manufacturer and Dabas filters do nothing. Users need to search, add, insert, drag, delete and adjust foods in a meal and keep their favourites between sessions, the way the program has always worked. Without this, nothing can be registered from the main window.

Today the main window's header has only a section comment for the meal grid, adding a food, food search and pick lists, with nothing under it. The window builds its controls and menus. `selectMeal`, `FormCreate` and `closeEvent` exist, and there is a `ViewMode` integer. But no handler responds to the grid, the search edit, the pick buttons or the food list's context. So the controls are visible but inert, and favourites are never read from or written back to their text files.

I'll declare the handlers under the names of the controls they serve, such as `StringGridMaltidSelectCell`, `Button4Click`, `Edit1Enter`, `Timer1Timer`, `ComboBoxFabrikantChange` and `tabortClick`. That matches the rest of the window's surface, and the tests can drive the same entry points. The work itself goes to the registration classes and to the search code. I'll declare a name search there that returns the number of food lines, or -1 for an empty text that leaves the list alone. I'll also add a manufacturer filter. The window should only route events and show results. The key-press handler takes the event, the cell or editor text and whether it came from the open editor, and returns whether it was handled. That way the grid's delegate and the grid itself can share one path. Forward declarations of `QKeyEvent` and `PickList` keep the header light. The private helpers cover the pieces reused across handlers: showing a pick list or a meal-type list, adding a clock row, committing a cell, switching view mode and recolouring rows.

Other parts have to follow. The constructor calls a setup step for grid editing. `FormCreate` loads the pick lists, and `closeEvent` writes the favourites. `selectMeal` shows the meal-type list. Choosing a food group resets the manufacturer drop-down to its first entry. The edge cases I'm watching: a one-character search should say at least two characters are needed, not search. Heading lines in the food list must add nothing. With quick search off, a typed code should still be added. Missing or broken favourites and recent files must not stop the program. Moving the cursor across cells must not change the registration, since only Enter or an arrow key commits.

The tests should pin down these points. Quick search plus double-click adds a food, and a burst of typing triggers one search, not one per key. Antal and gram edits commit correctly. A letter typed into the grid starts a search, and a clock time carries down. A drop inserts at the target row, increase and decrease work, and the favourites are written on exit. The article link for a Dabas food opens, and moving a default unit works.